Two test suites each carry their own private helper for temporarily setting the process umask. One of them also has its own helper for reading a file's permission bits. Both should live once in the shared test-support code, so tests that check created-file modes use the same tools.

The shared test-support header today has helpers for child processes and scratch directories, like MakeDirs, RemoveTree and ListDir. It has nothing for permissions. The job-info tests define a local Umask class and a ModeOf function that stats the path, records an EXPECT failure if stat fails, and returns the mode & 07777. The printconf tests define an identical UmaskGuard. I'll put UmaskGuard in the header with copying deleted, since a copy would restore the old mask twice. The comment will note that children started while it lives inherit the mask. FileMode goes next to MakeDirs in the implementation file, and the header needs sys/stat.h for umask and mode_t.

FileMode should not depend on gtest, so instead of asserting it returns -1 on failure. Because of that it returns int rather than mode_t. A missing path then shows up as a plain mismatch against the expected mode. Callers compare against static_cast<int> of their expected modes. Both test files drop their local copies and use the shared names. The existing directory- and file-mode expectations under different umasks remain the check that nothing changed.